Each toolkit backend (Qt, wx) today keeps its own copy of the shared window class and writes its own small macro just to declare, for each native window interface, which instantiations are made elsewhere. Now that the shared window template takes the toolkit's widget type, the backends want to reuse one ready-made per-interface macro, passing it their widget type. The list of native window interfaces has to support that.

PLATFORM_FOR_EACH_NATIVE_WINDOW takes a single macro X and calls X(Interface) for NativeWindow, NativeTree, NativeCombo, NativePropertyGrid, NativeToolBar, NativeSurface and NativeDialog. Because X only receives the interface name, each backend defines a throwaway PLATFORM_DECLARE that hard-codes its own dialog and widget types into the extern template declaration, and then undefines it. With ToolkitWindow becoming ToolkitWindow<Base, Widget>, the only thing that differs between backends is the widget type. The Qt header will then be able to write PLATFORM_FOR_EACH_NATIVE_WINDOW(PLATFORM_EXTERN_TOOLKIT_WINDOW, QWidget) instead of its own macro.

I'll make the list variadic and forward the trailing arguments after the interface name, so X becomes X(Interface, ...). I'll use __VA_OPT__(, ) so that callers passing only X still expand to X(Interface) with no trailing comma, and existing single-argument uses keep working. The catch is that __VA_OPT__ needs C++20, so the build settings and every compiler in use need checking. A shared extern macro that takes (Interface, Widget) probably also needs defining, and the backend .cpp files that make the instantiations need updating to match. A test should build both backends and check that the instantiations link. It should also cover one use that passes only X and one that passes extra arguments.